PingManager is declared as a QObject, yet it seems to use nothing from that: no parent ownership and, as far as I can tell, no signals or slots. That drags in moc and Qt object rules for a process-wide singleton for no reason. It should be a plain class that behaves exactly as it does now.

Today PingManager derives from QObject, carries Q_OBJECT, and has a constructor that takes a ServerSource and an optional QObject parent, which it passes on to the base. The destructor is an override and defaulted. Its real work, queued runs guarded by a QMutex and a settable per-server bound, does not seem to need the Qt object model. The inheritance only adds moc processing and a thread affinity for an object that instance() owns for the whole process. Before I drop the base, I still need to search the project for any connect() to it, any signal declarations, any qobject_cast, and any caller that passes a parent.

The change itself is small. The class becomes a plain final class and keeps Q_DISABLE_COPY_MOVE, which does not depend on QObject. The QObject include goes, the constructor keeps only the ServerSource, and the destructor loses override. Because the class is final with no base, a non-virtual destructor is fine. The source file's constructor drops the QObject(parent) initialiser. I also correct the ExitWatch comment, since the teardown order it describes should be about stopping a waiting run before the log and notification centre go away. Tests should still build and construct the manager with only a source, and instance() should keep returning the single shared object.